On systems whose ANSI code page is double-byte (Japanese, Chinese, Korean), the installer's directory page handles paths badly. The path field's font cannot show the characters. Paths are split on a backslash byte that can be the second half of a character. On NT, a typed name the code page cannot spell is silently garbled. On Vista and later, the plug-in directory is not found when the host program's settings file went to the user's VirtualStore. The installer should show, accept and store such directories correctly. Where that is impossible, it should refuse them with a clear message.

Today `CheckINI` asks `GetPrivateProfileStringA` for the `PlugInDirectory` key of "photos30.ini", which resolves to the Windows directory. On Vista and later, a host that is not elevated writes that file into the user's VirtualStore. The real value then sits under LOCALAPPDATA, and the installer reads a stale copy or nothing. I want to build that VirtualStore path first and read it. If it yields nothing, I fall back to the plain name, so older systems and elevated hosts behave as before. `GetEnvironmentVariableA` is looked up through `KernelEntryAs`. The version test uses the low byte of `GetVersion`. The path is built from the Windows directory without its drive letter. If the combined length would not fit in MAX_PATH, I skip the store and use the plain name.

The deeper problem is double-byte text. `SpellAsStored` walks the path by byte index and cuts components at any 0x5C byte. `DirectoryFits` checks whether the last byte is a backslash. In code pages 932, 936 and 950, a trail byte can be 0x5C, so both functions misread a path that ends in or contains such a character. I'll walk `SpellAsStored` with `CharNextA` and stop at the terminating null rather than comparing against a precomputed length. `DirectoryFits` will use a character-aware `EndsInBackslash`. These helpers, along with `LastBackslash`, `KeepDirectory` and `LowerAscii`, go in a new path-text module. Other places in the project that scan paths byte by byte probably need a look too.

The edit field inherits the page's font, which lacks double-byte glyphs. When `SM_DBCSENABLED` is set, I'll give the field `DEFAULT_GUI_FONT`. On systems without that stock object, that falls back to the system font, which is acceptable.

On NT the field holds Unicode. `GetDlgItemTextA` converts it through the code page, and characters outside that page come back lossy. So `TypedDirectory` also reads the text with `GetDlgItemTextW`, looked up by `GetProcAddress` so the installer still loads where the wide entry points are missing. If the ANSI text does not spell the wide text (`SpelledAs`), I want the 8.3 short form through `ShortAnsiPath`. A short name exists only for something already on disk, so I create the directory first with `CreateDirectoryW`, also looked up dynamically. Blanks are trimmed after this step, as before.

A volume with 8.3 names disabled gives no short form. In that case the buffer is empty, and I refuse the directory with a new message saying the name cannot be passed on and has no short name. `OnContinue` then picks one refusal text, unspellable or too long, and shows it with `ShowAlertStr`. The `BadPath` dialog stays for directories that fail `validdir` and cannot be created. Focus returns to the field in every failing case. The 146-character message is unchanged.

Tests should cover these cases:
- a code-page-932 path whose last character has a 0x5C trail byte, checked in both `DirectoryFits` and `SpellAsStored`, which must not split inside it;
- `CheckINI` on Vista reading the VirtualStore copy when one exists, and the Windows-directory copy when it does not;
- on NT, a typed name the code page cannot spell coming back as its short form;
- the new message appearing when no short form exists;
- plain ASCII paths behaving exactly as they did.